The main window is drawn at the base resolution: panes, columns and fonts do not scale on high-DPI displays. The layout is also forgotten between runs. And the tree and list do not follow folders that are created, removed or renamed on disk. The window should scale, remember its layout, and stay current.

ShellState today holds the window handles, the FileList, the focus bookkeeping, the first-layout flag, the handed selection and the destroying flag. So the shell has nowhere to keep the display's resolution, the font the panes should use at that resolution, or where the layout is saved. It also has nowhere to keep the watcher for folder changes or the helper that opens the tree down to a folder. The other parts need state that outlives OnCreate: the first layout, the list columns and the splitters have to scale with it. I add a dpi starting at kBaseDpi and fill it from WindowDpi in OnCreate. Its main use is to scale. Probably it also changes when the window moves to another monitor.

The pane font is a GDI object. I hold it in a unique_ptr with a deleter that calls DeleteObject. That way replacing it on a DPI change frees the old font, instead of relying on manual cleanup. I keep settingsKey as a string, and an empty one means the layout is not kept. That lets tests run without touching the registry. TreeReveal and the tree's ShellChangeWatch are unique_ptrs made in OnCreate. I still need to check that they are released when the window is destroyed, so no change notice or reveal outlives the tree handle. A test should check that the panes get a font at 150 % scaling and that an empty key writes nothing.